The router host comes from the settings, and a user can edit it by hand. If it contains a newline, an escape sequence or another control character, the "Подключение к монитору вызовов" log line and any line that uses the router address can be split into fake lines or garble a terminal. The host should always stay on its own log line.

Right now RouterSource::address() builds its text as m_link.host() + ':' + port. RouterSource::open() builds the same text from the host it receives and passes it straight to m_host.WriteLog. Whatever is in the settings string lands in the log as is. A newline in it could start a line that looks like a new log entry with its own level and timestamp, and an ESC byte could drive a terminal. The two places repeat the same concatenation, so I want one helper in the anonymous namespace that both use. It swaps every non-printable QChar for QChar::ReplacementCharacter and then appends ':' and the port. I replace the characters rather than drop them so the line still shows that something odd was in the host. Only the displayed text changes: m_link.open still gets the raw host, so connection behaviour is untouched.

The test should put a newline, a fake "2[date]" prefix and "\x1b[2J" into RouterHost. It checks that no log line contains '\n' or ESC and compares the first line exactly, with U+FFFD in both spots. It also checks that the following outage line still starts with level 5, so the address in later messages stays on one line too.